Turning a query row into a model object means one fetch-and-check per column, and each list query carries its own hand-written step loop that chooses between a "could not read" message for a failure on the first step and a "could not build" message for a later one. The accounts code already does this, and the projects catalogue now needs the same for a dozen columns. The wanted outcome is shared, compact row mapping and row collection that keep today's error texts and their choice between first and later failures.

Today `account_from_row` calls `row.text(i)` or `row.optional_text(i)` one column at a time and returns at the first error. `list_accounts` loops over `query->step()` itself and uses `accounts.empty()` to pick the failure prefix. That test is true until the first row is pushed, and a mapping failure always gets the "could not build" message, so only a failure of the very first step counts as "first". I add a small reader over a `const Statement&` with `text`, `optional_text`, `int64` and `optional_real`. It keeps only the first failure in a `Status` and returns `T{}` for fields that fail, so a struct can be built with plain initialisers and the caller checks `status()` once at the end. I pick this over a variadic tuple-style reader because designated initialisers keep the column indices readable for the projects row. The cost is that a failed column silently gives a default value, so callers must check status before using the object.

For the loops I add `collect_rows`, which takes the statement, a mapper returning an Outcome, and two prefixes. Only a failure of the very first step gets the start prefix. A failure of a later step, or any mapping failure, gets the row prefix, and the rows mapped so far are dropped. The accounts code moves onto both helpers, and the new projects code (`project_from_row`, `list_account_projects`) uses them. Tests should cover an empty result, a first-step failure, a later-step failure, a mapping failure, and a reader that hits two bad columns and reports only the first.